Printing a listing only works on a printer whose queue has no driver. Today the job goes to the default CUPS destination as raw bytes. A printer with a driver, such as a PDF, PostScript or raster printer, gets bytes it cannot render. Accented names, which the program holds as Windows-1252, would come out wrong even once the text is rendered. The listing should print on any configured destination, with accented letters shown as written. A raw queue should still receive the exact bytes. The job should also carry a sensible title in the queue.

At present `Submit` looks up the default destination and creates a job titled with a fixed "Dialstack listing". It then starts a single document in `CUPS_FORMAT_RAW` and writes `m_job` straight through. Raw format means no filter runs, which suits a driverless queue but defeats any queue with a driver. The device gets text it was never meant to read, or the scheduler has no way to turn it into pages. The listing text is Windows-1252, so even if I just switch to text, the CUPS text filter reads only UTF-8. Names like "Renée" or "Müller" would then print as garbage.

So I send the document as `CUPS_FORMAT_TEXT` and let the print service convert it for whatever printer it is. Before sending, I turn the Windows-1252 bytes into UTF-8. There is one exception, a raw queue, because it hands the job to the device untouched. Converting there would change bytes the device expects as written, so it keeps `m_job` as is. I tell the two apart by the destination's "printer-make-and-model" option. The scheduler reports "Local Raw Printer" for a queue with no driver, so a small `IsRawQueue` on the existing `CDestination` wrapper compares against that. Sending raw to raw queues and text to the rest as two formats would be an alternative. But text/plain to a raw queue still reaches the device unfiltered, so one format with conditional encoding is simpler.

The converter lives in its own header and returns an optional string, so `Submit` keeps a `std::optional<std::string>` document. If conversion fails, I fail before creating any job, with a message saying the listing could not be converted to UTF-8. Edge cases I need the converter to handle are embedded zero bytes, the code page's own 0x80–0x9F characters (euro, curly quotes, Ÿ), and the five undefined bytes, which become U+FFFD. The whole 0xA0–0xFF range maps to two-byte UTF-8. An empty document still skips the write, as now.

The title moves out of this file into the constructor. `CPrinterPort` takes an optional `CString`, and an empty one passes nullptr so CUPS picks its own. `CDirectoryDlg::OnPrint` passes "Dialstack listing" so the queue shows the same name as before. The header comments need rewriting: no longer "raw job", `JobBytes` is now what a raw queue receives, and `Close` promises no job of this port is left in the queue on failure. That promise means the cancel-on-failure path after Create-Job still needs a look, since a job without its document would sit at the head of the queue for good.

Tests should pin the Windows-1252 to UTF-8 table row by row. The existing byte-for-byte test should now expect "text/plain" as the job format and still get the exact bytes on the raw test queue. The private CUPS server needs to accept a PPD so I can add a driver-backed queue. A test with the cups-filters generic PDF printer should check, through pdftotext, that the pages show the accented letters. It should skip when those tools are absent.